Sharing an image is slow to start because writing the hand-off file waits for the bytes to be flushed to disk, and on a busy disk that can take milliseconds to tens of them. The file is made fresh for every share and never kept, so the tap should not have to wait on the disk.

Right now writeFileAtomically makes a temporary file in the target's folder with mkstemp, writes the bytes, does fchmod to 0644, and then calls fsync before close and rename. That fsync is worth paying for files people keep. It is wasted on the share's hand-off file, which writeHandOffFile rebuilds on every share and hands over at once. I don't want a separate writer for this case, since the temp-then-rename path still matters. The hand-off file should keep the same permissions and never show up half-written. So I'll give the function a flush choice that defaults to flushing before the rename. Existing callers keep their behaviour, and only the fsync gets skipped when asked. Close errors still have to unlink the temporary file. Without the flush, a crash may leave the hand-off file empty, and that is acceptable for a throwaway file.

The header comment and the writeHandOffFile doc need to mention the option. The test should write with no flush over an existing file and check that the content is fully replaced. It should also check that permissions come out as 0644 rather than mkstemp's private mode, and that no temporaries are left behind.